When a recording source is unplugged or removed while the sound server keeps running, the error reads "the sound server went away", which misleads users into blaming the server. The failure should name the actual cause: the source is gone, not the server. The stream-connect failure message should also stop prefixing the source name.

In the read loop, one condition covers two cases: the context leaving a good state and the stream leaving a good state. Both produce "the sound server went away" plus the context's error string. When only the stream dies, as when a device is unplugged or its source is removed, the context is still healthy. That message is wrong, and pa_context_errno probably has nothing useful to say about it. I'll split the check. The context is tested first, so a dead server still reports as the server going away, since its streams probably fail along with it. Only after that does a bad stream state report that the source went away, unplugged or removed. Both branches keep result = -1 and break, so callers see the same return as today.

In the connect wait loop I'm dropping the name prefix on the reason, leaving just the pa_strerror text. A test should check two things: a killed stream with a live context yields the source message, and a failed context yields the server message.